Layout names are meant to match regardless of case, but the lowercasing only covers a few hand-picked ranges. So "ΟΔΟΣ" vs "οδος", "Straße" vs "STRASSE", full-width letters, Armenian, Deseret, or "é" written precomposed vs with a combining accent are treated as different names. Lookups, renames and saves should ignore case in every script and ignore how an accent is encoded.

Today `lowercased` decodes the text leniently and applies hand-written offsets. These cover ASCII, Latin-1, Greek and Cyrillic capitals, 0x400–0x40F, and the even/odd pairs of Latin Extended-A. Everything else passes through unchanged, including Latin Extended-B, Vietnamese, Ґ, Armenian, full-width and supplementary-plane letters. Final sigma, ß and composition are not handled at all. The ranges are also brittle, and extending them by hand would never be complete. The same goes for the hard-coded `isWhitespaceOrNewline` and `isControlOrFormat` tables. I'll bring in utf8proc and replace lowercasing with a `caseFolded` function in the header that does canonical composition followed by full case folding. It repairs ill-formed UTF-8 first, so the mapping can only fail when memory runs out, and it frees the mapped buffer with `free` itself, returning a `std::string`. The whitespace and control predicates move to general categories.

The callers that must switch are `normalizedName` and the placeholder check in `usableSerialString`; other uses need a look. A test should pin pairs across scripts: full width, Greek with final sigma, ß against SS, precomposed against combining é. It should also pin that "Café" and "Cafe", and "집" and "짐", stay distinct. It needs to check both lookup and rename collisions.